Several line editors change what the user wrote or offer a useless choice. The comment dialog opens with "Entrez votre commentaire ici" as real text, so pressing Entrée at once turns that invitation into a comment. The load editors cut what is typed down to a base name, so "/jeux/ia/village.v2.per" comes out as "village.v2", and the same happens to every possibility of a random load. The conditional editor opens on a separator entry, which is refused when confirmed. Names should stay as written, the invitation should never become a comment, and the symbol list should open on a usable entry.

Today AddComm builds its box with the invitation as its text and uses an event filter so the first click empties it. If the user never clicks and presses Entrée, the invitation is stored: the test even says "the default text is a comment like any other" and expects a "Comm N|Entrez votre commentaire ici" row. The invitation should be a placeholder. The box then opens empty, an immediate OK gets "Veuilez entrer un commentaire!", and the event filter with its "only the first click empties it" rule is no longer needed. This is simpler than tightening the filter, which would still leave real text in the box.

AddLoad's Command2_Click passes the typed text through FileServices::baseName before checking and placing it. That drops the folders and everything after the last dot, so "village.v2" became "village" on a later edit. A reader of the script expects the name as written. The random-load rows show the same loss: "a 30% b 70% c" instead of the paths the user gave. So I keep the text as typed and only trim blanks around it. An empty result still gets the existing message. nameProblem still runs on the trimmed name. The browse button "..." is different: the game finds the scripts a load names in its own folder, so a picked file is reduced to its base name there, at the moment of picking, not at confirmation.

Editing needs care. If the user confirms a Load or random-load line without touching it, the row should keep its text exactly, whatever it holds, and not be re-checked and possibly refused. So AddLoad remembers the row text it filled in and accepts at once when Text1 still matches. AddRandomLoad does the same with the count and the whole table. A changed name goes through the normal path, with a read-back check on the Load line before it is placed.

In AddPrepross, Form_Activate sets Combo2 to index 0, and the first entry of the symbol table is a separator starting with "----". I want the dialog to open on the first entry that is not a separator. If every entry is a separator it falls back to 0, and an empty list gives -1. Choosing the separator by hand must still give "La sélection est invalide!". While editing, a symbol that is not in the catalogue should be shown and kept as written rather than silently swapped for the first entry. So I add it at the top, remove it again on the next opening, and return the original row text when neither combo moved.

AddRandomLoad also gets a running total of the percentages under the boxes, flagged when it passes 100, so a bad split is visible before confirming. It lays out the buttons one row lower to make room.

The tests need to pin all of this down. For comments: an empty box, the placeholder text, the refusal message, and then a typed "premier" ending up as the row, with the later list expectation updated. For loads: the full path kept on add, an unchanged edit kept as is, and " commun\\\\outils.per " stored trimmed but otherwise untouched. The random-load rows and the read-back of the first possibility should carry "/ia/a.per". For the conditional editor: item 0 is still the separator, current index is 1, and forcing index 0 is refused. The long-paste test's Load row becomes "/jeux/mon fichier.per", and the load test is renamed to KeepsTheFileAsWritten.